The broken-database test for the reference database checker only proves that one ledger-derived value is caught: the basic balance VBU14 drifting from its ledger. The other account balances and running totals the checker sums from the ledger (gift VBU15, deposit VBU16, points VBU30, paid-in VBU12, gift given VBU13, points earned VBU17) could stop being checked without any test failing. The test also still expects schema version 2, but the current schema is version 3. Each of those values should be tested on its own, and the schema case should match version 3.

Right now each case in ReportsEveryKindOfBrokenDatabase applies one piece of SQL to a healthy database and runs checkDatabase. It then looks for one violation whose table equals the case's table and whose text contains one `expected` substring. For ledger drift, only the VBU14 case exists, and it matches on "basic balance VBU14". The account row in VBU1 carries six other columns that the ledger also produces. The fixture generator now writes those columns as zero and leaves them to the ledger writer, so the ledger is the only source of their values. A test that skips them won't catch a checker that stops summing one of them.

I'll add one case per column, each nudging only that column. Money columns get 0.01. VBU30, VBU13 and VBU17 get 1. With one change per case, a report can't come from some other column. A single substring isn't precise enough here, though. Matching on the label alone, such as "gift balance VBU15", could be satisfied by some other complaint about that column. The "gift below zero" case, for example, already reports on VBU15, though with a different phrasing. Matching on the drift phrase alone would accept a drift report for any column. So each violation needs to contain both the column's label and the phrase "differs from its ledger ". I'll keep the trailing space so the match stops short of whatever follows the phrase. I don't want to pin that part down.

To do this without changing the Case struct or the existing cases, `expected` becomes a '|'-separated list, and a violation matches when its text contains every part. A string with no '|' behaves exactly as before, so every existing case keeps its meaning. The split loop has to handle the last part: when find returns npos, substr from `at` with length npos minus `at` takes the rest of the string, and then the loop returns true. A part that isn't found returns false right away. An empty part would always match, but no case uses one. The table check stays first, so a matching text on the wrong table still fails. I prefer this to a vector of parts per case because the case table stays a flat array of C strings.

The "older schema version" case has to follow the schema. It now deletes the Version = 3 row and expects "schema version 2, expected 3". The bump is probably tied to the ledger digest columns the checker now verifies. If the schema table doesn't still hold a version-2 row under the version-3 one, the check won't report version 2, and this case will show that.

The test should establish that each of the six columns, when off by itself, is reported on VBU1 with its own label and the drift phrase. It should also confirm that the existing single-part cases still pass unchanged under the new matcher. The failure output still prints every reported violation, which helps when a label's wording doesn't match what the checker emits.